Moving a planner to a new location, and writing a new planner, put the bytes at the destination by path and only afterwards confirm the hold that was claimed on it. If the file at that path changes in between, the wrong file can be overwritten. A move can also leave a rollback copy behind. Both writes should go only to the file just claimed, replacing it in one step so a failure leaves it whole.

Today `MovePlannerFile` calls `CopyPlannerFile` to copy q over p and then calls `destination.keep()`. When that fails it may report a kept rollback file through message 103. `WriteNewPlannerFile` does the same kind of thing: `ReplaceFile(path, content)` followed by `hold.keep()`. In both, the write targets a path, not the claimed file, and the hold is confirmed only afterwards. I want the `PlannerHold` to do the writing itself with `hold.write(content)`, which replaces the destination in one step and only while it is still the claimed file. A failure then leaves the destination intact, so the rollback copy, its message and the `plannercopy.h` include are no longer needed here.

For the move, I read the source with `ReadWholeFile(q, MaxPlannerFileSize, content)` and write the result. A missing source, a read error or a file past the bound is treated as a failure. That failure path must still release the destination and show the move failure. I still need to check that callers no longer expect message 103 from a move. Tests should cover four things. A failed write leaves the existing destination unchanged. A source over the bound is refused. A destination swapped after it is claimed is not overwritten. `WriteNewPlannerFile` succeeds both when the session already holds the file and when it does not.